The hair comb turns guides along the weight map's gradient around each vertex, but some weight maps give it no real gradient to follow. Weights entirely above 2 or entirely below -2, or weights that are not numbers, leave one extreme among a vertex's neighbours unfilled. Those guides should stay exactly as they came in, not be bent toward a made-up direction. When several neighbours share the highest or lowest weight, the comb should aim at their average position rather than favour whichever neighbour it happens to meet first. Both behaviours need to be covered by tests.

The comb looks at each vertex's neighbours, finds the one with the highest weight and the one with the lowest, and combs along the line between them. The scan seeds its running highest at -2 and its running lowest at 2. If every weight is above 2, the lowest is never taken by any neighbour. If every weight is below -2, the highest is never taken. With NaN weights every comparison fails, so neither extreme is taken. In each of these cases there is no gradient, and the guide should come through unchanged, the same as it does today when all weights are equal, both sliders are 0, or the comb is disabled. I am adding these three cases to the existing table in GuidesWithNothingToFollowStayAsTheyCame. The shifted ramps use the same Ramp() values, moved by +5 and by -6, so that they sit beyond the seeds.

Ties also need a rule. A strict greater-than or less-than keeps only the first neighbour with the extreme weight, so the direction depends on the order neighbours are visited. I would rather collect every neighbour that reaches the extreme and use their mean position. That answer is symmetric and does not depend on order.

The tie test uses vertex 12 on the 5x5 grid. Neighbours 13 (+X) and 17 (+Z) both have weight 1. Neighbour 7 has 0.5. Neighbour 11 (-X) has 0 and is the only lowest. The gradient therefore runs from (-1,0,0) to the midpoint (0.5,0,0.5), a direction of (3,0,1)/√10. The test sets CombHigh to 0 and expects the tip of guide 12, measured from its vertex, to be 2/√10 times (3,0,1), within 1e-9. It prints the components if the check fails. Picking only 13 or only 17 would give a clearly different tip, so the test separates the tie rule from a first-found rule.